The benchmark harness measures startup, memory and idle behaviour, but it has nothing on video. It cannot say what lesson playback costs in CPU, how long it takes from tapping a lesson to seeing its first frame, how much memory playback uses, or whether that memory is given back after watching. The memory figures also report only Pss, and Pss shifts with whatever else maps the same libraries. I want video figures, 7 to 10, measured against a plain Qt player and a bare GStreamer pipeline. I also want each Pss figure paired with private memory, with RSS noted beside it, so results stay comparable across machines.

Right now the harness runs child binaries and reads "key value" lines from them. memory() collects only pss_kib for three screens and the bare window, and it reports one Pss figure per screen against the bare median. Pss divides shared pages among every process that maps them, so the same app can read differently depending on what else is running. That makes a poor basis for a comparison against a reference. The probe is gaining a memory() call that also returns Rss, Anonymous and Private_Clean plus Private_Dirty, and the children print private_kib and rss_kib. The harness needs to collect these and report them.

For the private side I want one helper, privateMemory, that copies a Pss figure and keeps its reference and target. It swaps "(Pss)" for "(private)" in the name, or appends ", private" when that marker is missing. It takes the private values and puts RSS for both sides in the note. I could have added a separate RSS figure, but RSS counts shared libraries in full. It works better as context than as a target. The measured flag has to stay honest. It is true only if the Pss figure was measured, the private value is positive, and either the reference is positive or the figure has no reference name. Older children won't print private_kib, so I read it with values.value(), which gives 0, and the figure then shows as unmeasured instead of wrong. The Screen struct gains privates and rss lists, so each initializer in the list needs two extra empty braces.

For video, all of the app runs and all of the plain Qt player's runs must fetch the same address from the same server. So I start the service once: orvane-bench-video serve runs as a long-lived QProcess on the offscreen platform. I parse "url " and "token " lines until I have both, and give up after 30 s without output. The service dies with its parent, but I still kill it and wait for it explicitly at the end. mediaUrl() resolves /storage/videos/lesson.mp4 against the base URL for the plain Qt player.

Figure 7 runs playback in a 1280×720 window and in full screen, where 0×0 means full screen. It compares the app's cpu_us against the plain Qt player, and against a gst-launch-1.0 pipeline scaled to the picture size the app reports. For the pipeline I read utime plus stime from /proc/<pid>/stat. Parsing starts after the last ')', because the command name may contain spaces. I sample after a 2 s warm-up and divide by sysconf(_SC_CLK_TCK), which is why unistd.h is needed. If the pipeline isn't still running at the end, or the stat reads fail, I return -1 so the figure stays unmeasured rather than reporting an under-count. Figure 9 takes memory from the window run only. Figure 8 uses a median over 5 rounds after a warm-up, with the fastest round in the note. Figure 10 compares Pss after the last of the rounds with Pss before any lesson, and lists per-round Pss and anonymous memory in the note.

Children that each have a scratch home would each rebuild the GStreamer registry. To avoid that, I point GST_REGISTRY at one temporary directory for the whole video block. Without --video, or when the file is missing, I warn and skip the video figures. --play-seconds defaults to 10.

What to verify: privateMemory's renaming, both with and without the "(Pss)" marker. The measured flag when private_kib is absent. Stat parsing with a parenthesised command name. That --only 8 runs only the first-frame child.